The menu shortcuts the installer creates for Velkora I Ching and its uninstaller have no icon, so they appear as blank generic entries in the desktop menu. Each shortcut should show a fitting icon from the desktop's icon theme, a book for the reader and a delete symbol for the uninstaller.

Today shortcutEntries() returns two ShortcutEntry values, one for mainProgramName() and one for uninstallerName(). Each carries only a target, a name and a comment. desktopEntry() writes Name, Comment, Exec, TryExec and Path, but no Icon key, so the menu falls back to a generic look. The wanted icon is a fixed choice per entry, so I am adding an icon field to ShortcutEntry next to the name and comment. The table then sets it to themed names, accessories-dictionary and edit-delete. I prefer themed names over shipping image files because no extra file has to be installed or removed, and the desktop picks the right size and style itself.

The struct grows a field, so desktopEntry() needs an Icon= line. Its placeholders shift by one. The new value goes through escapedValue() like the others. Any other code that builds a ShortcutEntry by brace initialisation probably needs a look too. A test should check that the generated entry contains the Icon line with the theme name, and that Exec, TryExec and Path still carry the right values after the renumbering.